The print dialog, the print preview and the status window shown during a run still carry captions, labels, hints and messages that do not follow the report's chosen language (Portuguese, English or Spanish). All of this text should come from the shared translation table, so users see one consistent language throughout the printing workflow.

Today the `Text` enum feeding `packText(Language, Text)` covers only a few printing strings, such as `Printing` (the page counter) and `Cancel`. The dialog, the preview and the status window need many more: the printer group and name, the odd/even/all choice, the page range (all, current page, a typed list), copies and collate, print-to-file with type, file name, browse and an overwrite question, the preview navigation (first, previous, next, last), a close button and an OK. I am adding one enumerator per string rather than keeping local literals in each form, because `packText` already switches over languages in one place. `Overwrite` and `BadPageRange` take %1, and I note that on the `Overwrite` declaration.

Every new enumerator needs a case in `packText` with all three translations. Otherwise the switch probably falls through to its empty-string return. Mnemonic ampersands must not clash inside a dialog in any language. The forms still need to be changed to call `packText` for these strings, which is outside this header. A test should drive the dialog's page choices and file output and check that the refused choices keep it open.